The test for "this error means the file isn't there" (file not found or path not found) is written out by hand in several places, and two files each keep their own private copy. It should live in one shared place so every caller agrees on what counts as missing.

Right now SourceProblem in this file decides whether a source is missing or unreadable by comparing GetLastError() against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND inline. FreshName and WhyRefused do the same comparison. Two other files each define an IsMissingError helper in an anonymous namespace with the same body. If one site ever widens the definition, the others quietly drift. So I'm moving IsMissingError into the disk_steps.h header as an inline function beside LastErrorIfFailed. That lets the private copies go and lets the inline comparisons call it.

This file gains an include of disk_steps.h, and SourceProblem calls IsMissingError(error). Behaviour is unchanged, and the same two codes still map to SourceMissing. The files that drop their anonymous-namespace copies probably already reach the header, but that still needs checking, or they won't compile. There's no new logic to test. Existing tests that separate SourceMissing from SourceUnreadable should still pass as they are.